IsPlainForPacket, which decides whether a text needs escaping before it goes into a data packet, checks only whole 16-character blocks with SSE2. It falls back to a byte-by-byte table lookup for any leftover tail and for every text shorter than 16 characters. Short field values are common, so that slow path runs often. The check should cover the tail and short texts without going one character at a time, and it must still find a markup or control character at any position in a text of any length.

Today the SSE2 loop tests each full 16-byte block. A block counts as not plain if any byte is at or below 31, or equals &, <, >, " or '. Whatever is left after the last full block, up to 15 bytes, goes to the scalar kEscaped loop. So does every text under 16 bytes. The test is a pure predicate with no output, so checking a byte twice costs nothing. For n of 16 or more, I can run the loop as now and then test one final block at n−16. It overlaps the previous block but stays inside the text. For 8 to 15 bytes, two 8-byte loads at 0 and n−8, joined with _mm_unpacklo_epi64, cover every byte, possibly with overlap. I'll pull the compare logic into a lambda so all three paths share it. Texts under 8 bytes keep the scalar loop. Padding or a masked partial load would mean reading past the buffer or extra masking, and overlap avoids both. When n is an exact multiple of 16 the final check is skipped.

The same overlapping-tail idea probably fits the ANSI-to-wide and 852 conversion loops too. There the overlapped output is written twice with the same values. A test should put each escaped character, plus a plain control like 'z', at every position for lengths 1 through 40. That covers both halves, the overlap and the block boundaries. It should count the escapes in the written packet and read every text back.